An irregular slab whose store holds a damaged value in a field that no box shows should not refuse the run. Today a wrong outline type, the has-outline flag, a polyline's lengths, load values, side points, closed flag or a point's z can block the run or mislead, though the slab works them out itself or never uses them. These fields should simply be worked out anew. A coordinate stored as something other than a number should stay refused after saving, not be quietly replaced. A polyline's point count should be judged by the list it belongs to.

Today ReadPolyline takes everything from the store, the outline's m_BoardType included. CheckStoredKinds then refuses an outline whose type is not BOARD_OUTLINE with "板边的类型…应为0（板边）". The outline's box offers no other type and shows no input once the outline is drawn, so the engineer cannot act on that message. In the same way, ReadBoardData reads m_HasBoard from its own stored flag. But the slab has an outline exactly when the outline's points are stored, so the flag can only disagree with the truth. The outline type is now forced to BOARD_OUTLINE, the stored value is dropped with ForgetUnreadStoredValue, and the refusal leaves CheckStoredKinds. m_HasBoard comes from m_BoardPoly.GetCount().

Several keys are results, not inputs. The left and right points, the distance arrays, load type, load values and width, closed flag, bottom distance, XorY text, and a point's z are all worked out anew or never read. When one of them is stored as another kind, the read should not refuse anything. I don't want a second hard-coded list beside the keys' rules, so ForgetResult asks FindStoredRule for the key. It forgets the stored value only where the rule's sort is STORED_RESULT and the store is open. Keys without such a rule are not touched. I call it for each of those suffixes after the polyline is read, and for "/z" in ReadPoint, where z is already reset to 0.

For a result to be worked out, the polyline has to do the work. poly.WorkOutLengths() recomputes the lengths from the vertices. A stored list of another count would otherwise go wrong once a vertex is inserted or deleted. The outline and a hole are closed once drawn, so m_IsClosed is set to 1 for those kinds when the count is above zero. An empty polyline keeps what was read.

ReadPolyline did not know which list it came from, so the area check used poly.m_BoardType, a stored value that may itself be damaged. I add an nKind parameter and drop the default name "板边", so every caller must say what it reads. ReadBoardData passes BOARD_HOLE, BOARD_PART_LOAD, BOARD_LINE_LOAD or BOARD_TRAP_LOAD from a parallel kinds array, and BOARD_OUTLINE with "板边" for the outline. bArea now tests nKind. A hole stored with a foreign type still gets its count checked as an area, and the input check names the foreign kind. The hole-support default still keys on poly.m_BoardType, and that is deliberate. The header declaration changes to match, and any other caller of ReadPolyline needs a look.

MarkUnreadCoordinates already turns a non-number coordinate into NaN, so its cell shows empty and the input check refuses it. But writing the slab back would store that NaN over the bad value. Recording it with NoteDefaultTaken, as the default the field took, should let the store keep its refused value until a real number is typed. That is what I intend; how the store treats a noted default is worth checking. NumberRefusal now just prints "nan" through StoredValueMessage.

Tests should cover several points. The outline-type case leaves the flag test; hole support and an outline segment's support code take its place. A stored result of any kind should be read without refusal and come out recomputed. A huge or NaN stretched point and a bad hole support should be discarded by "恢复默认". A NaN coordinate should survive a save still refused.